The comment above the TestPreset struct in the test helpers has one line that runs well past the line length the rest of the code keeps. It should be rewrapped to that width so the file matches the formatting being applied across the test sources and reads cleanly in narrow editors.

The comment describing TestPreset's defaults states its own choices first: the name and "_" suffix, x264 in 8 bits, one pass, " --preset ultrafast", no audio or muxer options, MP4, not ticked. It then lists what stays at Preset's defaults: no size or bitrate limits, YCbCr 4:2:0, automatic standard, TV ranges and resize method 6. The second line carries both the "not ticked" clause and the start of the "Everything else" sentence, so it overflows. The other test and source files are being wrapped the same way, with long calls and conditions broken across lines and trailing comments realigned. That suggests a formatter pass at a fixed column, probably 100.

I only reflow the words. I break after "not ticked." and let the "Everything else" sentence fill lines up to the limit, ending with "standard, TV ranges, resize method 6." The meaning and the wording stay exactly as they are, and no code changes. A formatter can rewrap prose in comments, but I do this by hand. No test is needed, only a clean build and a formatting check on the file.